When a column is given a section over a short span and the spans are then typed longer, the concrete beam panel lays out stirrups for a height of zero at the beam's middle. That gives a negative stirrup spacing (around −30 mm), and the same happens when the beam is read back by undo. The spacing should instead follow the section's real height, giving a sensible value such as 200 mm for a 300 mm column.

In btgpanelbalk the stirrup cap is 750 × (h − 0.03), and h is taken as f.hojdpkt at CLng(f.antdel / 2.0), the middle division point. A section entered on 4 m still reaches only 4 m after the spans become 6 + 6 m, so the middle has no section and hojdpkt returns 0. smax then becomes 750 × (−0.03) = −22.5. Since bygelcc is larger than that, it is replaced by the negative value, and Int(x/10)·10 leaves it below zero. The undo path runs the same step, so it restores the bad value as well.

I don't want to touch how hojdpkt reports missing sections, because other code probably relies on the zero. I'll add a small helper, balkhojd. It uses the middle height when that is positive. Otherwise it takes the largest hojdpkt over the points 0..antdel, which is the height of whatever section exists. For a normal beam nothing changes, since the middle height is positive. If no point has a section at all, the result stays 0 and the old behaviour remains. I'll leave that case alone.

The test sets up a 300×300 column on 4 m, then types "6 6". It asserts that the middle height is 0 and that bygelcc is 200 (750 × 0.27 = 202.5, rounded down to 200). It then runs "&Ny" followed by undo and checks that bygelcc, Combo28 and the project rows come back as they were.